The mapping from Qt mouse buttons to the numbers our click handlers expect (1 left, 2 right, 4 middle, 0 otherwise) is duplicated. The DX spot label wiring has its own private copy, and so does at least one other file. Keep one shared definition so every handler numbers buttons the same way and a fix lands everywhere.

Right now the main window's spot wiring has its own `buttonNumber` in an anonymous namespace. It is used in the `MouseButtonPress` hook on each `lblDXSpot` label to feed `onSpotLabelMouseDown`. Another file's `PressHook` keeps an identical copy. Both map Left to 1, Right to 2, Middle to 4 and anything else to 0. Nothing is broken today, but the two copies can drift apart.

I'll put a single `mouseButtonNumber` in the `platform` namespace, declared in `platform/controls.h` and defined beside `LineControl`. That header already collects the widget helpers the forms use. I'll delete both local copies and have both call sites use the shared one. Tucking it into just one of the existing anonymous namespaces wouldn't do, because the other file couldn't reach it. Any other file that still has a private copy needs a look. A small test should pin down all four cases, including that `Qt::BackButton` or `NoButton` gives 0.